The generation dialog lets users cap memory, but gives no way to choose how many threads explore the states. The session already tracks a thread count, yet users cannot set it from the interface. They should be able to pick a number or leave it on an automatic setting (one thread per core). The choice should take effect for the next generation, be locked while a generation runs, and never change the resulting system.

TGenFrm builds a row with a label and the MemoireMax spin box. Edits to that box go straight into app_.session.memoryLimitMb. Start() disables the box and Finish() enables it again. Nothing in the dialog touches app_.session.threads. I'll add a second row of the same kind: a QSpinBox named Fils with the range 0 to 1024. Zero is shown as "automatique" through the special value text, matching how zero means "the machine's available memory" for MemoireMax. The box starts from the session value, writes back on valueChanged, and gets a tooltip saying the generated system does not depend on this number. It must be disabled in Start() and re-enabled in Finish() alongside MemoireMax, so the count cannot change during a run.

The session value only matters if generation actually reads it. So SemEntreClick has to copy app_.session.threads into the settings next to memoryLimit. The header needs the public Fils pointer so tests can reach it. The test opens PHILO.LOT and checks that the special text is "automatique" and the initial value is 0. It then generates with 1, 3 and 0 threads, and after each run checks the session value, the "Génération terminée." message and that the box is enabled again. It compares the classic stem text of the three runs, which should be identical.